Closing a gzip reader reports a count tied to the bytes that follow the stream's trailer; with 100 extra bytes after the trailer it should say 100, or 99 when the decoder has already taken one byte past the final block. Two cases are suspect today. First, if the reader is reset after the last byte has been read, close can find a different result than it would without the reset. Second, for inputs of more than 4 GiB, the byte counting behind that result must not wrap. Close should report the same, correct count in both situations.

The Inflater tracks how far the reader has gone in bits. The bit position, together with `need_mark_` (how much the decoder would have read at the point a field needed it), decides how many source bytes the trailer and a restart find already taken. Close derives its result from that accounting. At the end of a final block the decoder can hold bytes it has not used, and it gives them back. After that give-back, the bit position and the bytes actually pulled from the source no longer line up.

The trouble appears when a reset comes after the end. As I understand it, a read with a null buffer and a zero count (`YdrGZRead(reader, nullptr, 0)`) is the reset, and it returns 0. The reset drops the given-back bytes and restarts the position, so the bit position stops covering them. Close then computes its count from a position that has lost those bytes, and the result differs from the no-reset run. The bytes were still taken from the source and still belong to the trailer. I want them remembered as consumed across the reset, so I'll add a 64-bit `consumed_before_` to the Inflater that holds them and is added in wherever close and a restart ask how much was consumed. Replaying the decoder's state into the reset would be the other route. It is more invasive, and it would still need the same number, so a single counter is simpler.

Width matters too. `need_mark_` is already `std::uint64_t`, and the new counter will be as well. Any intermediate arithmetic in the read-ahead computation still needs a look, because a 32-bit byte or bit count would wrap once the compressed input passes 4 GiB. The gzip length field is modulo 2^32 by design, but the consumption counters must not be.

For the tests, the first one feeds a set of inputs through the reader twice, once without a reset and once with one, each followed by 100 bytes of 'x'. The inputs are "a", the empty string, 70000 'z', and forty text-like inputs of varying size. Each run must decode the data exactly, and close must return at least 99, with the same value both times. Seeds 22, 24 and 32 are the ones where the decoder ends up waiting past the final block. So the test also requires that at least one input gives 99; otherwise it would never exercise the give-back path.

The second test needs over 4 GiB of compressed input without storing it. I'll generate stored deflate blocks on the fly: a one-byte header (BFINAL set only on the last block), LEN 0xFFFF and NLEN 0, then 65535 zeros, using 2^32/65535 + 2 blocks. After the blocks come the trailer and 100 bytes of 'x'. The CRC comes from zlib's `crc32` over 1 MiB pieces of zeros, and the length is written modulo 2^32. The test then decodes everything, checks the total, and accepts a close result of 100 or 99. It is too slow in debug builds, so it skips unless `NDEBUG` is defined.

Using zlib's `crc32` means the test file now includes `<zlib.h>`. The test target probably needs to link zlib as well, so I should check the build. Edge cases to watch: the empty input, where the final block is reached at once, and a source returning fewer bytes than asked, which the generator does at the tail.